When a large incoming transaction batch is analyzed, the calling thread mostly sits idle. It blocks waiting for helper threads to finish classifying chunks of candidates, and only then walks them in input order. After the plan is built, it also pays for tearing down the big intermediate structures before the plan can be returned. On machines with helper threads this adds avoidable latency to every large import. The analysis should use the calling thread to classify while it would otherwise wait. Releasing the leftover working data should not delay handing the plan back to the caller.

Right now `analyzeIncomingTransactionBatch` classifies candidates in chunks of `kChunk` (2048). A single `classifyChunks` lambda pulls chunk indices from `nextChunk` with a relaxed fetch_add. It keeps its own `MatchScratch`, `MatchCore` and `VisibilityCache`, and marks `classified[k]` when each chunk is done. When `helpers` is present, it posts that lambda to every helper thread, up to `HelperThreads::kThreads`. Without helpers it just runs inline. The ordered pass then calls `awaitClassified`, which blocks on the chunk's atomic flag. So the caller does nothing useful while the workers are still ahead of it.

I want the caller to steal work instead of waiting. In `awaitClassified`, while the needed chunk's flag is false, it should try to take the next free chunk itself. It falls back to `flag.wait` only when no free chunk is left, because then the missing chunk is already in someone's hands and will finish. To allow this, I split the per-chunk body out of the loop. `classifyChunk(k, own)` does one chunk, including the exception capture and the release-store plus `notify_all`. `classifyNext(own)` claims an index and reports whether it got one. The per-thread buffers go into a small `Classifier` struct. That way the helper lambda and the caller each own one, and the caller's copy lives for the whole ordered pass. With the caller now classifying, one helper is enough, so I post `classifyChunks` only to helper 0. That leaves helper 1 free for the other job.

That other job is teardown. By the time the upgrades are pushed into `plan.operationUpgrades`, the lookups `built` and `planned`, the `preps` list, `hashBlocks`, `pending` and `originals` are dead weight. Destroying them inline delays the return. When helpers exist, I move them into a shared `Leftovers` object and post a task to helper 1 that resets it. A shared_ptr keeps the closure copyable if `post` needs that. I don't keep the returned task, so the return does not wait on it. I still need to confirm that `post`'s task handle tolerates being dropped. I also need to check that nothing in `plan` points into these structures. `plan.operationUpgrades` stores `stored` pointers taken from `built.records`, and those must point at records in `state`, not into the lookup. This needs a look before I rely on it. Moving the objects keeps heap addresses stable anyway, so pointers into heap storage stay valid until the helper frees them.

Edge cases. When there is no helper, `classifyChunks` runs everything up front and every flag is set before the ordered pass, so the caller never steals. The caller's `Classifier` is then built and unused, which costs little. If a chunk throws, the flag is still set and the failure recorded, as before. The waiting loop must re-check the flag after each stolen chunk, since stealing may take a long time. The wait has to come only after a failed claim; otherwise the caller could sleep while unclaimed chunks remain. The `TaskWaiter` still joins the classifying helper before the function leaves that scope, so the references captured by `classifyChunks` stay valid.

I'm choosing caller work-stealing over keeping two helpers plus a blocking caller. It uses the same number of threads for classification while freeing one helper for teardown. It also keeps the ordered pass fed without any extra synchronization beyond the existing flags.

A test should push a batch spanning several chunks through the path with and without helpers. It should check that the classifications and upgrades are identical. It should also cover a throwing candidate, to confirm the failure still propagates rather than hanging the waiter.